The preview window can only be driven through its toolbar controls. There are no keyboard shortcuts for paging, scrolling, zooming, printing or closing, no right-click menu on the page, and the wheel over a scroll bar nudges it one step of its 0 to 100 range instead of scrolling the page. Printing from the window shows no progress and cannot be cancelled, and there is no way to save as PDF. The window's outer size in twips also leaves out the frame, and the window does not open centred on its host. The preview should behave like a normal document viewer.

Today the dialog reports its outer size as its pixel size times kTwipsPerPixel, so outer_width and outer_height come to 7944 and 4920 with nothing for the frame. The layout expects a window frame of 8 points across and 20 down, which is 160 and 400 twips. I will add that allowance to the initial outer size and to every pixel-to-twips conversion, and take it off again in pixelSize. That keeps the opening client area at 530 × 328 pixels while outer_width becomes 7944 + 160. Setting 9001 × 5003 then gives (9001 − 160)/15 by (5003 − 400)/15, which is 589 × 307. setOuterSize and dialogResized both go through the new conversion, so the size reads back the same way whichever side set it.

For shortcuts I will attach window-context QShortcuts to the dialog. Each one reports a PreviewCommand through a single Command handler, so the logic lives in the shared preview code and not in the Qt layer. The handler covers paging with PageUp, PageDown and Ctrl+Home/End, arrow scrolling, zooming with Ctrl+Plus, Ctrl+Minus and Ctrl+0, printing with Ctrl+P, and closing with Escape. Ctrl+= also zooms in, because on many layouts + needs Shift. The Dialog class comment changes to match: Enter still belongs to the controls, but Escape now runs the Close command instead of letting QDialog close the window behind the handlers' back. The catch is that window shortcuts would steal keys that the scroll bars and the zoom combo need for themselves. An event filter that accepts ShortcutOverride for unmodified arrow, page, Home and End keys on the bars, and for up, down and the page keys on the combo, keeps those controls working. I prefer this to switching each shortcut's context per control.

For the wheel, the canvas widget reports angle deltas and whether Ctrl was held, and I pass them straight to DATA_Wheel. Over a scroll bar I intercept the Wheel event and send it the same way, with zoom false, so one notch scrolls the page a few lines instead of a whole percent of the bar. On the horizontal bar, a vertical-only delta is turned into horizontal movement. Because the view can now move without the bar being touched, I need show_scroll_value, which sets the thumb under a QSignalBlocker so that VSCROL_Change or HSCROL_Change does not fire again.

The canvas context menu offers fit width, fit page and, after a separator, save as PDF. It pops up at the point of the customContextMenuRequested signal. choose_pdf_file uses a non-native QFileDialog in save mode with a PDF filter and a default "pdf" suffix, so that it looks the same on every platform and tests can answer it. It returns an empty string on cancel.

For printing progress, show_progress creates a window-modal QProgressDialog on first use. Auto close and auto reset are off, and its minimum duration comes from a setter (500 ms by default) so tests can make it appear at once. setValue lets events through, which keeps the window responsive, and the function returns false once the user has cancelled. end_progress deletes the dialog. available_outer_size gives the screen's available area in twips, using the host window's screen when there is one. I do not subtract anything here because the real frame takes about what the outer size allows for it. Before exec, placeForShowing centres the dialog over the active host window, or over the screen if there is no host, and clamps it inside the available area. The std::max in the clamp bounds keeps a dialog larger than the screen pinned to the top left.

The test's event recorder needs Command and DATA_Wheel overrides, and the size expectations change to include the frame. New tests should press each shortcut and check the command it records. They should also check that arrows on a focused bar or the zoom box do not fire a command, that a wheel turn over the horizontal bar reports movement across, that the menu entries report their commands, and that cancelling the progress dialog makes show_progress return false.